When the current sprite is a tile NAME[i] of an array, Duplicate Sprite and Copy Sprite produce names that cannot work. Duplicate offers "NAME[i]_copy", and copying generates declarations under the bracketed name, which is no valid pair sprite name. A tile's duplicate and its copied text should instead use the pair sprite name NAME_i, or NAME_i_copy and so on when NAME_i is already taken.

Today duplicateName() always starts from mName and appends "_copy", then "_copy2", "_copy3", … until the `taken` lambda finds a name that is neither declared in the code nor in mNames. spriteText() falls back to generatedDeclarations(mName, …) when the name has no declarations of its own. For a tile of an array, mName is NAME[i], so both paths give a bracketed name. A pair sprite cannot carry that name. I will use currentTile() to detect the tile case and build a base name from the array's name and the index, joined by '_'. If that base is free, it is the answer. Otherwise the usual _copy suffix loop runs on the base instead of mName.

spriteText() then uses duplicateName() for a tile, so pasting the copied text declares the same sprite that Duplicate would create. Non-tile sprites keep their existing behaviour. A NAME[i] that parses but has no matching tile makes currentTile() return none, so it keeps the old path. Refusal has gained a message field, so the TableFull refusal in duplicateSprite() can give an empty third member. Tests should cover: a tile giving NAME_i, a taken NAME_i giving NAME_i_copy, and a copied tile's text using that same name.